The OnEndPage event fires at the wrong moment on the report's last page. Today it always comes before the overlay bands and the page frame are printed. On the final page, a handler should run only after the page is complete: footers, overlays and frame. Pages that end because a new page follows should keep their current order.

Right now FinishPage always runs the same sequence: PrintFooters, then emits OnEndPage, then prints the rbOverlay bands and the page frame. It is called from two places. NewPage calls it when a page breaks for the next one. LayOut calls it once after the group footer and summary bands. So on the closing page, OnEndPage fires while the overlay and frame are still to come. A handler that expects a finished page sees it incomplete.

I'll give FinishPage a lastPage flag rather than splitting it into two functions. The shared body stays in one place, and only the emit point depends on the caller. NewPage passes false, LayOut passes true, and the header declaration changes to match. A short comment should explain the asymmetry. A test should log the events on a short multi-page report with an overlay band. On a page break it should pin "Footer EndPage Overlay", and at the end "Footer Overlay EndPage End".